The array-size analysis only reads plain numbers. If a literal ends in the Integer or Long type suffix, such as 40%, &H10& or a Const defined as &H0E&, the value comes out unknown. Bounds that use such literals are reported as not constant, and the task stack sizes are lost. Option Base is also recognized only when it is written as a bare 1, so forms like 01, &H1 or 1% leave arrays counting from 0 when they should count from 1. I want literals read by their value, with an optional trailing % or &, everywhere they occur.

literalValue takes an optional leading '-' and white space. It then reads the rest as either a decimal magnitude or an &H hex magnitude, and any other character gives no value. A trailing % or & is therefore rejected, so "Const L = &H1F&" yields no value. isOptionBase1 is separate and textual: it requires the first character after Base to be '1', followed by space, a comment quote or the end of the statement. "Option Base 01" and "&H1" fail, even though they mean 1.

I'll make both places share one reading of a literal. In literalValue I strip a single trailing % or & before computing the magnitude. The stripping applies only to the final character, so "40%&" and "&H10&&" still fail. "40 %" still fails because the space is left before the suffix. A lone "%" or "&" becomes empty and fails, "&H&" becomes "&H" with no digits and fails, and "40!" and "40#" stay unsupported because only % and & are stripped. The negative forms keep their existing sign handling: "-9223372036854775808%" gives the int64 minimum, and "9223372036854775808&" overflows to none. isOptionBase1 then becomes simply whether literalValue of the text after Base, with any comment cut off, equals 1. "-1", "&H10", "1 1", values beyond 64 bits and a missing number all give false.

The two hand-written magnitude parsers carry their own overflow checks. I'd rather replace them with the parseDigits helper from base/numbers.h, in decimal, or base 16 after &H, than extend them. I still need to check that parseDigits rejects empty text and anything that isn't a digit in its base, and that it returns none on overflow. Otherwise "&H" or "%" would quietly read as 0.

The header comments for literalValue and isOptionBase1 should describe the suffix and the by-value reading. Tests should cover isOptionBase1 over the cases above, including a long run of leading zeros with a trailing comment and 2^64 + 1. They should also cover literalValue with suffixes, and array sizes that use suffixed bounds, such as Dim S(&H10&) giving 17 elements and Dim S(-2% To 2&) As Integer giving 10 bytes, while "40 %" is still reported as not constant. The existing constant test for &H1F& should now expect 31. A task-stack case should confirm that Option Base &H01% and a suffixed Const both reach the stack sizes.